When the program is installed under Program Files, standard users cannot save the OU list, because today it is always written beside the program. An installed copy should keep the list in the user's data folder. An unpacked copy that its users can write to should keep the list beside itself. A list file next to the program should still be read.

Today ouListFolders returns programDir as the OU folder and an empty portable folder, whatever the install looks like. For a copy installed under Program Files, saveOuList then aims at a folder that standard users cannot write, and the save fails. I want the folder chosen by whether the program folder is actually writable. If it is, I keep the old answer. If it is not, I return QStandardPaths' AppDataLocation as the OU folder and pass programDir as the second folder. Judging by the Session constructor, that second folder is probably the portable one that is still read first, but how load uses it still needs a look.

To decide, I create a real file there with QTemporaryFile using a unique name, and it cleans itself up. I don't rely on QFileInfo::isWritable, because Qt does not look at the folder's access list on Windows. Tests should cover a writable folder, which gives programDir and an empty second folder, and a read-only folder, which gives AppData with programDir as the fallback.